Catalogues that loaded fine before the reader started checking diameters are now refused. An SDR pipe type that writes DIN,0, because its wall comes from the SDR, is rejected as having a non-positive diameter. A type given by its nominal inside size, with DIN equal to DOUT, is rejected because its inner diameter is not smaller than its outer one. The bundled catalogue has this shape, so users can no longer run batches they ran before. These files should load again and give the same batch results as the older builds did.

Today the reader passes every DIN value through `positive`, which refuses zero, negative or non-finite values. Right after that it calls `damaged` when the pipe's `dout` is positive and `din >= dout`. Both checks are too strict for real files. SDR types write DIN,0 because the calculation never uses their inner diameter: the wall follows from the SDR. Types named by their nominal inside size write DIN equal to DOUT on purpose. Both forms are in the bundled catalogue, so the validation broke files that used to work.

I don't want to drop validation entirely. For non-SDR classes the inner diameter does enter the calculation, so a zero or negative value there would still make every result meaningless. I'll keep `positive` for those, skip it when `type.klasa == "SDR"` and store the raw value, and remove the `din >= dout` refusal altogether. The comment on `positive` should say it guards values the calculation uses. The expectation in the catalogue reader test for the "nie jest mniejsza od zewnętrznej" message has to go. In its place goes a test that reads an SDR type with DIN,0 and DIN,-1 plus an N type with DIN equal to DOUT, and checks the stored values.

At the batch level I want proof that results match what the older build produced. I'll add a compatibility folder with a catalogue in the bundled shape, a batch file and the expected output. The test runs it with state fields and compares through `expectState`, expecting no messages. Reading the batch file needs an `std::ifstream`, and reading the expected file needs `fileContents`.

One wrinkle is that the optimal-pipe table keeps some values as doubles. A last-place difference there is one ulp of a double, not of a long double. So `withinOneUlp` should also accept two values that are both exactly representable as doubles and lie one double-ulp apart. While adding batch tests I'll also cover a line with a non-UTF-8 byte, which should stop the run with `kBatchMalformedLine`.